On some window managers the main window opens with its title bar or bottom edge off the screen. The start size fits the available screen area by client size only, so the decorations push it past the edge. The whole framed window should open on screen, centred, without the user having to move or resize it.

FitToPages sizes the window to be wide and tall enough for every page, within the screen's available area, centred on it. Before the window is shown the window manager has not framed it yet, so frameGeometry() cannot be trusted. The client area may fit while the frame with its title bar and borders does not. Doing the check in FitToPages cannot fix this. The frame only exists after mapping. The first WindowActivate on the main window, caught in the existing eventFilter, is a point where it probably is known. A flag makes this happen once, so later user resizes are left alone.

At that point I take border as frame size minus client size. I shrink the client so that client plus border fits availableGeometry, then recentre the framed rect and move to its top-left. A maximised or fullscreen window is left alone, as is a null screen or a frame already contained in the available area. A test should check that a window whose frame is taller than the available area ends up inside it, and that a window which already fits is not moved.